When the pointer last rested on a base of the previous map (for example New Guinea's base 2, Buna Mission) and another map is then chosen from the list that opens over the map, the new map still acts as if that base were under the pointer. The wanted outcome is that a middle press on the new map, before any move, opens the map list and not some base's options dialog. The same holds for the wheel and the key T: a notch scrolls, and T changes no side. Once the pointer moves onto a base of the new map, that base responds as usual.

The map remembers the base under the pointer in quickMisSV().MVBEditBase, and it sets it only on mouse moves. Choosing a map in the list that lies over the picture gives no report that the pointer left the picture. So after Okinawa replaces New Guinea, MVBEditBase still says 2, and the middle button, wheel and T act on a stale base index. I think the cleanest fix is for the map's choice itself to forget the remembered base. I prefer that to each handler checking whether the index fits the current map. A stale index could match a real base of the new map, and one reset covers the middle button, the wheel and T in one place. Probably the reset belongs wherever CurrentMap changes. I still need to check where that is.

The middle-button test opens New Guinea, moves to Buna Mission and asserts MVBEditBase is 2. It then picks Okinawa, turns on Individual mode with optIndividual and sets chkAirbase. It scripts only fmMapList, so an options dialog opening by mistake becomes a test error. A press and release at the left side must show exactly the map list. After that, a middle click on base 1 must open fmVarAirbaseOpts captioned "Kakibana". The wheel and T cases for Midway and Okinawa, with no move, a move away, or a move onto base 1, are covered alongside.